Number entries in the setup accept a group separator written straight after leading zeros and read it as thousands grouping. Under German locale "0.003" becomes 3 dice and "0.300" becomes 300 throws. Under English locale "0,003" and "0,300" do the same. Nobody writes a number that way, so the program turns a plausible typo or a decimal meant in the other convention into a much larger count. Such entries should be rejected as not a number. The tests that currently mark these rows as expected failures should then pass outright.

Right now parseNumber trims the entry and passes it to QLocale::toDouble. It rejects only results that fail to parse or are not finite. QLocale treats a group separator after a run of leading zeros as ordinary grouping, so "0.300" in de_DE parses as 300. The test table already knows this. Verdict carries a knownFault string, and the knownFault() helper tags the "point after a lone zero" and "comma after a lone zero" rows for both number of dice and throws per move. checkVerdict then calls QEXPECT_FAIL before the QVERIFY2, so each of those four rows records an expected failure rather than a pass.

I want the fix in parseNumber itself, as a guard before the locale conversion. The alternative is to check the parsed value afterwards, for example to notice that the value differs from what a separator-free reading would give. That gets murky because the decimal point of the other locale also appears in these strings. It is simpler to look at the text. I skip one leading sign, taking either locale.negativeSign() or locale.positiveSign(). Then I count consecutive locale.zeroDigit() characters. If at least one zero was consumed and the remainder starts with locale.groupSeparator(), there is no number. Requiring at least one zero means "1.000" in German and "1,000" in English still pass as 1000. A plain "0" or "0.5" in the matching locale is not affected, because there the character after the zero is the decimal point, not the group separator. Several leading zeros followed by a separator are rejected the same way, which fits the intent. Locales whose zero digit is not a single code unit would only have their first unit checked; that probably matters little here but is worth a look.

Once the guard is in, the knownFault machinery has no users. I drop the field, the knownFault() helper and the QEXPECT_FAIL call in checkVerdict. The four rows then state plain verdicts: reject() for "0.003" under de_DE and "0,003" under en_US, and either(0) for "0.300" under de_DE and "0,300" under en_US. If the fault ever came back, those rows would now fail hard instead of staying quietly expected.

The tests should pin down that a separator right after leading zeros is rejected in both locales. They should also show that genuine thousands such as "1.000" in de_DE and "1,000" in en_US keep their existing verdicts, which the neighbouring rows already cover.